In the runs window, exporting a run or a plot opens the save dialog with no sensible name and without the folder last used, so every file has to be named and navigated by hand. The dialog should offer a name that identifies the run and its date, and it should start in the remembered export folder. Separately, sorting by peak temperature mixes Fahrenheit and Celsius runs in the wrong order.

The header declares the run texts: titles, cell texts, sort keys, and helpers such as TemperatureText and RunLabel. The peak temperature sort key today is the raw tenths value, whatever the unit, so 32.0 °F sorts above 26.7 °C. I'll convert it to degrees Celsius when the unit is 1, divide the tenths by ten otherwise, and update the sort key comment to say so. For file naming I'm adding RunFileName next to LocalDateTimeText. It builds "korvane-run-<id>-<yyyyMMdd>.<suffix>" from the run's local start date. Formatting it here, instead of in the window, keeps it testable with no dialog.

In the window, ChooseFile selects this name from the first selected run. It opens in ExportFolder, which I'm splitting out of SuggestedExportPath. A successful export or import saves the folder through RememberFolder. Energy texts move to three decimals, so the text tests need new expected values. A test should check that Celsius and Fahrenheit runs sort in mixed order, including that 79.8 °F sorts below 26.7 °C.